Every error-reported handler in the main form and the About form passes its own function name and its module name to the error reporter as hand-typed strings. These can drift from the real names when a handler is renamed or copied. The reported names should always match the real function and module, without hand upkeep.

Right now each handler, such as cmdbroswe_Click and mnuabout_Click, wraps its body in reported(platform_.boxes, "cmdbroswe_Click", "frmmain", ...). The function name repeats the enclosing method by hand, and "frmmain" is typed again at every call. The About form does the same with "About". Nothing checks these strings. A renamed or copied handler would carry a stale name into the error box. I want the compiler to supply the function name through __func__, which inside a member function yields the unqualified name, such as "cmdbroswe_Click". That probably matches what is typed today, so the messages should read the same.

For the module name I'll add one constant, kModule, in each file's anonymous namespace and keep the same text, "frmmain" or "About". A macro could do both jobs, but a constant and __func__ keep the calls readable and avoid preprocessor tricks. Each source file that implements frmmain members needs its own kModule, because anonymous namespaces are per file. Some of these files have no anonymous namespace yet, so I'll open one there. One thing still needs a look: __func__ inside the lambda would name the lambda's call operator rather than the handler, so it must stay an argument at the outer call, as here. A test should trigger a failure in a handler and check that the reported function and module names are the same as before.